Console commands open the database without setting up the closed-period and audit-trail protection that the GUI start-up installs. A database reached only through the command line can therefore be changed with no period guards or audit trail in place. The console path should ensure these controls exist before any command runs, and report a problem without failing the command.

Today openCommandDatabase only calls storage::Session::open(path). It returns the session, or writes the DbError description prefixed with the path and returns nullptr. The GUI start-up path is going to call config::ensureControlTables after building totals, so tables built there are guarded. The new period commands (close, reopen, lock, verify-audit) and other console commands go through openCommandDatabase. They would work on a database whose control tables may not exist yet. I make the console path call the same ensureControlTables right after opening, so both entry points share one setup.

ensureControlTables reports trouble as a QString rather than throwing. I treat a non-empty result as a warning: write it to stderr and still return the session, the way the start-up code reports it as a warning and continues. If it throws DbError instead, the existing catch turns that into the path-prefixed error and nullptr. A test should open a fresh database through a console command and check that the control tables and guards exist afterwards. It should also check that a non-empty problem reaches stderr while the command still runs.